Level files may hold any world bounds, including huge, infinite or not-a-number ones. In the editor, the mouse position (when snapping to the grid with Shift) and the mouse limits taken from the level bounds are cast straight to int. For such values that cast is undefined and produces nonsense coordinates. The mouse should keep sane integer values whatever the level says.

Today Editor::process casts the snapped grid point with static_cast<int> when Shift is held. adjustLevelDims does the same with worldBounds.getRight() and getBottom() to set mouse.maxX and maxY. A loaded level, or one stretched with the arrow keys, can push these far past int range, or make them infinite or NaN. Casting those values is undefined, so the mouse can land anywhere. The same problem sits in command mode and in the pixel-to-world mapping. The shared clamp that Mouse is getting, clampToMouseRange, fits here too. It truncates toward zero, clamps to plus or minus 2^30 and turns NaN into 0.

I reuse that helper rather than write a clamp locally, so the editor's mouse follows the exact rules the rest of the mouse code keeps. The 2^30 limit also keeps the sum of two coordinates inside int, except when both are 2^30. Values that are already in range behave exactly as before. The editor has no test of its own yet. The command-mode test over bounds of plus or minus 3e9 pins down the shared behaviour. An editor test could do the same: huge bounds, hold Shift, then expect the coordinates at plus or minus 2^30.